Batch conversion handles an output file it cannot create or cannot write completely badly. For example, another program may hold the target .csv open. Today the failure gets no message. A file cut short by a failed write is probably left on disk, where it looks like a finished conversion. The user should get a warning box that names the output file that failed. Any partial output should not be kept. The batch should then go on with the remaining selected files, so one locked file does not silently spoil or stop the run.

In the worker, the branch that runs the conversion calls runConversion with a progress lambda and throws the result away. The input side is already checked: a file that is not a data file gets a MessageBoxA naming self->name_ with IDS_CONVERSION_NOT_A_DATA_FILE. Nothing like that exists for the output side. I will keep the ConvertResult and check for OutputNotOpen and WriteFailed. On WriteFailed I delete self->job_.outputPath, because a file that was partly written must not look converted. On OutputNotOpen I leave the path alone, since we never created the file and it may belong to someone else. In both cases I show a warning box with the caption string. The box text is the file name, taken from the part after the last backslash, followed by a new IDS_CONVERSION_OUTPUT_FAILED string. That string needs an entry in the resources. The message box belongs on the worker, like the existing one. After it, the thread falls through to the posted completion message, so the dialog starts the next file as it does now.

For the test, in the DataFile batch case, I open output 0's .csv with share mode 0 so it is held, select everything, and press OK. I answer the box found by caption 20055. The box text must contain the held file's name, and once the batch is idle, output 2 must still have content. One hazard: pressDialogButton(1012) is posted, so I have to wait until LB_GETSELCOUNT reaches 0 before setting a selection. Otherwise the deselect could land after my selection and clear it.